When the program starts up and adds its notification-area icon, the main window waits until the icon is docked and the status-notifier item has been offered on the session bus. Both steps take X and D-Bus round trips, so startup feels sluggish, and it gets worse when the tray host or bus is slow. The icon should appear shortly after the event loop starts, and the window should never be held back by it. An icon that is deleted before that moment should never appear at all. The return value of the add call must keep saying whether a notification area is available.

Right now `add` creates the `QSystemTrayIcon` and, straight away and synchronously, a `StatusNotifierTray`. It also gives that object the tray menu, connects `watcherPresenceChanged`, applies the record and calls `showWhereHosted`. So everything that talks to the X server or registers the item on D-Bus runs inside the `Shell_NotifyIconA(NIM_ADD)` call. At start-up that call sits on the path to the first window, so the window waits on those round trips. The work is needed, just not yet.

My plan is to split `add`. The cheap parts stay synchronous: creating the entry and the `QSystemTrayIcon`, the queued `activated` connection, and `apply`. The return value also stays immediate, using `trayHostAvailable()` as before. Creating the status notifier and showing the icon move into a new private `host(Key)`, which I post to `m_dispatcher` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could instead defer only `showWhereHosted` and keep building the notifier in `add`. But building and registering the item is probably the D-Bus cost itself, so it has to move as well. A single-shot timer would also work, but a queued call on the dispatcher fits how the activation signal is already handled.

Deferring opens a window in which the entry exists without a notifier. Every place that uses `statusNotifier` unconditionally must now tolerate null. That covers `apply` for the icon and tip, `setTrayMenu` looping over all icons, and `remove`, which releases, withdraws and `deleteLater`s it. In `remove` I only withdraw and delete when release actually returns a notifier. The header comment on the member should state that the notifier is made when the event loop first reaches the icon.

Records arriving in the gap still matter. A `NIM_MODIFY` before `host` runs updates only the `QSystemTrayIcon`, so `host` has to copy state across when it builds the notifier. It copies the icon when `icon()` is non-null and the tooltip when it is non-empty. Reading back from the Qt icon avoids storing the last record separately. The menu comes from `m_trayMenu`, which `setTrayMenu` keeps current, so that is covered too.

`host` must also guard itself. If the icon is deleted before the queued call runs, the lookup fails and `host` returns, and nothing is shown. If the key is deleted and re-added before the event loop runs, two queued calls exist for one entry. The second must not replace a notifier that is already live, so `host` also returns when `statusNotifier` is already set. The `watcherPresenceChanged` lambda keeps looking the key up again rather than holding a reference.

For tests, the existing add test should check that the tray icon is not visible right after `addIcon()`, and becomes visible after `QCoreApplication::processEvents()`. The delete test needs a `processEvents()` before deleting, so that it exercises a fully hosted icon. A new test should add and delete before the loop runs, process events, and confirm the icon is either gone or hidden. That test pins down the early-return path in `host`.